The selector's class record does not say which attributes it reads by name. These include the active button, button count, colour and size settings, tags, the separator character, the right-click flag and the button title list. Tools and checks that work from a class's attribute table cannot see or type-check them. The record should describe each of these attributes with its proper type, the way other classes are starting to.

Today CSelector::buildAttrTable registers only events, such as the button-released and xbutton handlers and rebuild-buttons. Every attribute the selector reads is looked up by a bare string at init or in the operations that need it, so the class record has no entry for those names or their types. The same gap is being closed across many classes, including CFrame, CButtonAB, CURLOpener and the audio param converters. Each one calls declareAttr with a CAttrType on its record, so I follow that pattern and do not invent a separate registry.

I place the declarations after the addEvent calls in buildAttrTable, keeping the parent call intact. I type counts and the active index as integer and is-right-click-allowed as boolean. I keep sizes and colours as text, because the selector probably parses them itself. I group button-title-list apart, since it probably reaches the selector through links or parameter maps rather than being read at init. The types still need checking against how each value is actually parsed. A test should confirm that the selector's record reports each name with the expected type.